The latency and memory benchmarks each carry their own copy of the "click Status, wait for ' Power ON' on the status line, time it" loop, and the bench window can only set COM1 up as the simulated device's own path. We want to benchmark the projector link through a network port (raw TCP or RFC 2217) as well. For that, the bench must be able to point COM1 at such a port, and the Status exchange loop must live in one shared place.

Today BenchWindow::start calls useTemporarySettings with device.devicePath(), so COM1 always maps straight to the pseudo-terminal. The simulator is gaining --tcp and --rfc2217 listening, and port settings can now hold a network entry that targetFor resolves. To reach the device through a port, the bench needs to hand in that entry instead. I give start an optional entry string that defaults to empty and fall back to the device path when it is empty, so existing callers behave exactly as before. A comment states that COM1 is either the device or a network port that leads to it.

The Status loop is duplicated in two benchmark mains. One times each exchange from device.lastReplyWritten() to the moment the label shows " Power ON". The other only waits for that text, so the helper must fit both. I move the loop into a header function, statusReplyLatencies. It takes the Form1, the WireDevice and a count and returns the list of milliseconds. The caller that only needs the waiting can drop the result. The helper finds Command44 and Label25 by object name through form.findChild, because it has no BenchWindow. Before each click it clears the label, so a leftover " Power ON" cannot end the wait early. The device must answer "CR0" with "00", and I state that in the helper's comment. The QLabel include moves into the header. Both mains must then call the helper, and their own QLabel includes can go.